lumivex-sim has no way to report its version. It also handles an unknown flag badly: if the flag comes last on the command line, the error says it "needs a value" instead of naming it as unknown. Users want a version option that works without a scenario. They also want accurate errors for flags the tool does not recognise.

Today ParseSimOptions handles --help, then checks `i + 1 >= argc` before it knows whether the flag takes a value. Unknown options are only rejected in the final else branch, after a value has been consumed. So a trailing `--colour` fails with "--colour: needs a value", which is misleading. I'll list the valued options up front in a small table. Anything not in it is rejected with "unknown option X" before the value check. The old else branch then goes away. I prefer this to patching the message, because it stops an unknown flag from swallowing the next argument.

I'll add a `version` field to SimOptions. The parser sets it on --version and exempts it from the "--scenario FILE is required" rule. main prints the name plus kVersionText and exits. The usage text gets a `--help | --version` line. Tests should pin down the exact error for a trailing unknown flag, and that `--version` alone parses.